The article coding form has nine table buttons, BotRefCustom1 to BotRefCustom9, each of which opens one customisation table. A button should be visible only when its table has a caption and the current user is allowed to maintain the customisation tables (the "Custom. Artigos 1" program for the base module). Without that right, the user should see no table buttons at all. Nothing in the tests holds this rule in place today, so a regression would go unnoticed. Please add coverage for it and tidy the surrounding test and form code.

In the demo data, the coding form opened with `demo.coding("1")` should show the first four table buttons and hide the other five. I infer that only four of the demo's tables carry captions. Visibility is also gated on the user's rights in the APLICACAODET dataset: a row for the base module, `session.state().WModuloBase`, with PROGRAMA equal to 'Custom. Artigos 1'. No existing test in this suite checks either condition. I want one test that covers both: the captioned-table rule with rights present, then the case where the rights are gone.

The test works in two stages. First it opens the coding form and loops over n from 1 to 9. For each button it asserts that `form.isVisible` equals `n <= 4`, and it streams n into the failure message so a failing button is easy to spot. Then it closes the form and deletes the matching APLICACAODET row through the application database. Deleting the row is not enough by itself. The rights are read from the session's data module dataset "DTEMPRESAS.APLICACAODET", and that dataset was opened earlier, so the form would probably still see the old row. I close and reopen that dataset before opening the coding form again, and then assert that all nine buttons are hidden. If the refresh were missing, the second half would pass or fail depending on caching rather than on the rule, which is exactly the kind of flaky test I want to avoid.

For the boundary I assert on all nine buttons rather than only the fourth and fifth. That way a button that appears beyond the captioned ones, or one that stays visible once the rights are gone, is caught at its own index. I keep the expected count at 4 because that is what the demo data gives. If the seed data changes, this number has to change with it, and the streamed index will make that obvious.

The `Demo` destructor currently walks `QApplication::topLevelWidgets()`, closes and deletes every `QDialog`, and clears `scenario.forms()`. I'm removing it, along with the QApplication, QDialog and QPointer includes it needed. My expectation is that the scenario already owns the forms it shows and tears them down itself. That still needs a look, to confirm that no dialog survives into the next test. The new test also reassigns `form` after `form.close()`, and it should not depend on this teardown to clean up in between.

In the TORCF032PAIS form, the private helper `editCurrent` is probably no longer called anywhere. It put the rows dataset into edit mode when the dataset was open, non-empty and browsing, and reported any `DbError` through `messages().fail`. I'll confirm it has no callers, including from `eventFilter`, and then remove both the declaration and the definition. The Countries test that drives that form through `setData`, `focus`, `press` and `close` should keep passing unchanged. That gives me a check that nothing relied on the helper.

The rest is reflowing to the formatter's wider line length: the `insertRows` call, `openTable`, the ClosingTables instantiation and the two `scalar` assertions in the Countries test. These have no behavioural effect. I'll run the formatter rather than edit them by hand, so the next formatting pass doesn't churn them again.